In the delivery window ("Leverera"), every message the clerk can see is a fixed string buried in the code. This covers the window title, the "Levererad" cell text, the over-rest question, the nothing-to-deliver notices, the close-rest confirmation and its title, and the two save-failure reports. Nothing outside the code can find, check or change these texts. The wanted outcome is that each text belongs to the window as a named, findable piece that the code reads when it shows the message. Every message should read exactly as it does today. The other windows are getting the same treatment, so this one should match them.

Today the form keeps its title in a file-level constant kTitle and writes every other text inline as a QStringLiteral at the point of use. That covers the MsgBox calls in Command1_Click, Command3_Click and record, and the "Levererad" text openFor puts in the Now column for lines that take a checkbox. Because of this, a test or any later tool that wants to look at or adjust what the clerk reads has nothing to get hold of. It would have to trigger each message box to see the wording. The sister forms, such as the supplier list, the order list and the order entry window, are being moved to named message objects created with ui::makeMessage. This form should follow the same pattern so the application is consistent.

My plan is to create one message child per text in the constructor, right after the buttons, each with an object name that matches its field. Each use site then reads ->text(). I give the close-rest dialog's caption its own message, separate from the general title, because it uses "Avsluta rest" instead of the form's title. Templates keep their %n placeholders and are filled with arg() at the point of use, the same as now. I could have kept the constants and only exposed them through accessors, but that would stand apart from what the other windows do. It also would not give a named object that can be found among the form's children.

The title needs some care. The constructor still sets "Leverera" as the window title, and the title message is created from windowTitle(). openFor, however, must build "title – number" from the message and never from windowTitle(). Otherwise a second openFor on the same window would stack order numbers onto the title. The messages are built in the constructor, before openFor can ever run, so the lookups in openFor are valid.

The over-rest question uses %4 twice, and it passes five arguments in a single multi-argument arg() call. That call replaces every occurrence of each marker, so both %4 positions still get the quantity. Because it is one call, an article number or description that happens to contain "%2" is not substituted a second time. The two save-failure templates have a single %1 filled with the error or the note, as before. The wording, the \r\n breaks and the button and icon flags all stay exactly as they are. The only change is where the text comes from, so the behaviour of each dialog should be identical.

The kTitle constant goes away and every reference moves to the title message, including the critical box that shows a planDelivery error. I should make sure nothing else in the file still refers to kTitle. The header probably needs the new member pointers declared next to Command1 and Command2, with the same type that ui::makeMessage returns. How makeMessage stores and hides its text in the other windows is worth a look, to confirm it adds nothing visible to the fixed-size client area.

A test should open the form and find each message child by its object name. It should check that each text equals today's literal, byte for byte including the \r\n sequences. It should call openFor twice with different numbers and assert the title is "Leverera – " followed by only the latest shown number. It should also confirm that a delivered line's Now cell reads "Levererad". If message boxes can be intercepted, it is worth asserting that the over-rest prompt shows the quantity in both places.